A glReadPixels of a very large rectangle, for example millions of columns wide, makes the client stage or request an answer as big as the whole rectangle. Most of that rectangle usually lies outside the window, and GL leaves those pixels undefined anyway. The client should be able to ask the server which columns and rows of a read rectangle fall inside the drawable. Then it can read only that part, in bounded pieces, and leave the rest of the caller's buffer as it was.

There is already a DrawPixelsReachZYD single request that answers four LONGs through __glXSendValues. I want a matching one for reads. It takes x, y, width and height as words. It answers the first column and row of the rectangle that lie in the window, and the column and row just past the last ones that do, all relative to the rectangle. When no part lies in the window, or the rectangle is empty, it answers all zeros. The window extent comes from __glDrawableSize on the context's drawable. When there is no drawable, the request should answer zeros too.

The arithmetic has to survive the ends of the 32-bit range. Take origin INT32_MIN with width INT32_MAX, or origin and size both INT32_MAX. In the first, -origin and extent - origin overflow a LONG. So I compute each axis in std::int64_t: lo is max(0, -origin) and hi is min(size, extent - origin), with "none" when lo >= hi. A small lambda does this once per axis. Both axes must succeed, otherwise all four values are reset to zero. This matters because the x axis may already have filled al[0] and al[2] before y fails. Width or height of zero or less skips the computation and leaves the zero-initialised answer.

On the client side, CltReadPixels keeps a single request for images up to a byte bound. A larger image is read through this reach, in row pieces. The request also needs its opcode registered in the dispatch tables, which I still have to check. A test should cover a 640 x 480 drawable in several cases: a huge width clipped to 640, negative origins, partial overlap at the far edges, rectangles just outside each edge, extreme 32-bit values, and zero or negative sizes. It should also cover the case with no drawable at all.